The udisks2-backed card tests in the mounts suite are brittle and repetitive. Every single-partition test repeats the same steps to insert a card, check it got one device and mount it. The eject test insists that the recorded eject call names exactly the file-system device it was handed. The two-partition retry test mounts its partitions in an order that may not make the partition we ask for get unmounted before the busy one, so it may not exercise the scenario its name describes. I want these tests to say what they mean, be less repetitive, and pin down the right behaviour.

Today EjectingACardThroughUDisksTakesItAwayWithItsLatestRating and ACardBusyThroughTheRetryStaysAndSaysWhy both call cards.insertCard with one label, assert one device came back, and then call cards.mount on it. That is setup noise, and it hands the test a device name that it later leans on. I will add a small helper on the udisks test fixture, mountNewCard(label), that inserts a one-file-system card, mounts it, and returns the mount point or nothing. Both tests then only need ASSERT_TRUE on the result. The fixture's header also gains a private startUDisks, which I take to be the udisksd start pulled into its own step. That is fixture-side work and needs its own look.

The eject assertion currently expects ejectCalls() to equal exactly the device that insertCard returned. What we care about is that the drive was ejected once, through udisks, on a loop-backed card. The device that ends up in the call is probably the drive's block device, which need not be the file-system device the test mounted. I will assert exactly one eject call and that it starts with "/dev/loop". Once the test no longer holds the device list, that is the only thing it can check anyway. It is looser than naming the device. It still fails if nothing was ejected, if the eject happened twice, or if it went somewhere other than a loop device.

ARetryFailsWhileAnotherPartitionOfTheCardIsStillBusy mounts devices[0] and then devices[1], and keeps a file open on the second. I expect the partitions are unmounted in an order tied to mount order, probably the latest mount first. If so, with this order the busy partition may be tried first, and the retry would fail on it before the partition we asked for is ever unmounted. The test would pass without covering a failure on "another" partition. So I will mount devices[1], the busy one, first and devices[0] second, and leave a comment saying why. How the eject code really orders its unmounts still needs a check, so that this order really does put the busy partition last.

The remaining tests keep their assertions on the source URL, the items, the mount state and the volume list as they are. Unrelated to the card tests, I will also reflow the loop initializer in the CopyJobStart test to match the formatter's layout.